The TIFF writer hand-rolls its own little-endian byte packing in Endian::push_u16 and push_u32. Other codecs and the tests have their own copies of the same shifts and push_backs. These copies can drift apart, and a fix made in one does not reach the others. We want the TIFF writer to use the project's common byte helpers instead of private loops. The PackBits encoder repeats the same "emit at most 128 copies, carry the rest over" block in two states, and that should be stated once. Output bytes must stay exactly the same.

Today Endian::push_u16 pushes the low byte and then the high byte, and push_u32 loops four times, shifting by 8*i. That is plain little-endian. The deflate stored-block and trailer code is also moving to the shared helpers in pictor/codecs/bytes.hpp. So I can include that header here and make each push a one-line call to bytes::append_le16 and bytes::append_le32. I keep the Endian wrappers, because write_entry and probably other callers go through them. That keeps the edit contained. I do need to confirm that append_le16 and append_le32 take a std::vector<std::uint8_t>& and write low byte first, so the output doesn't change.

In encode_packbits, the Base/Run and Literal cases each carry an identical block. If n exceeds 128, it emits repeat(128), subtracts 128, and sets again so the loop comes back for the remainder. Otherwise it emits repeat(n). I'll pull that into a local lambda, run_code, declared after again so that it can capture n, again and repeat by reference. I'll add a short comment that one code covers at most 128 copies. The state transitions stay at the call sites: Base becomes Run, and Literal becomes LiteralRun. Only the shared emission moves into the lambda. A free helper would need n, again and repeat passed explicitly, so the lambda is tidier.

The edge cases are n exactly 128, which takes one code and leaves again false, and n of 129 or more, which needs several passes. A run that starts from Literal also has to keep its LiteralRun state across the repeat. Tests should round-trip PackBits data with runs of 128, 129, 256 and 257 bytes, both after a literal and from the base state. They should also pin the encoded bytes against a known-good result. A TIFF written little-endian should still match the byte-for-byte expectations for header and IFD entries.